The block that renders the leaderboard tables on the board page is hard to read. The loop over ticketed and unticketed runs has no braces, and the body of the inner loop over boards sits at the same indentation as the loop header. It looks as if the closing table tag and the per-board logic belong somewhere other than where they actually run, which invites mistakes in later edits and may draw misleading-indentation warnings. I want the nesting made explicit and visible, with the generated HTML staying exactly the same.

Right now the page builder runs `for (const bool ticketed : {true, false})` with no braces. Its single statement is the loop over `boards(ticketed)`. That inner loop's body starts at the same column as its own `for`. Tracing the braces, the behavior is correct. For each board it skips empty boards unless it is the ticketed arcade board, writes an `<h2>` title and a table header, then runs the row loop, which gives tied scores the same rank. The `</table>` is appended after the row loop closes and before the board loop closes. The problem is only how the code reads. The flat indentation suggests the body is outside the board loop, and the unbraced outer loop hides that both ticketed and unticketed boards go through the same code.

I'll put braces on the outer `ticketed` loop and indent each level one step deeper. The skip condition, title, table header, row loop and `</table>` then visibly sit inside the board loop. I'm also splitting the long `page +=` line for the table opening so it still fits after the extra indentation. One alternative is to pull the per-board rendering into a helper. That would be a bigger change than the problem needs. Braces plus correct indentation state the real structure without moving any logic.

The risk is changing behavior by accident. Each brace has to close the same scope it closes today. The condition `runs.empty() && (key != "arcade" || !ticketed)` has to stay exactly as it is. The title suffix and the `board-` / `board-apart-` id prefixes must not change. The rank calculation that compares `runs[i].score` with `runs[i - 1].score` must stay intact. The trailing `</body></html>` and the Content-Security-Policy header come after the loops and stay unchanged.

A test should check that the rendered page is unchanged. In particular it should cover:
- An empty ticketed arcade board still gets its heading and a table with no rows.
- Empty stage boards and empty unticketed boards get no table.
- Unticketed boards use the `board-apart-` id and the ", runs played without a ticket" title.
- Equal scores share a rank, and the next distinct score takes its position-based rank.
- Every opened table is closed exactly once.